Loading the prospects table is very slow with many customers: ten thousand rows take seconds. The table also comes back with every row marked as changed, so submitting one edit touches far more than that row. Loading should be fast and leave the model clean, while names and company names still read as decoded, readable text.

Right now loadCustomersModel fetches every row and then walks each one, calling setData with decodeName on ColumnName and ColumnCompanyName in Qt::EditRole. That puts every row into QSqlTableModel's edit cache. Each later read walks all the cached rows, so the load gets slow as the table grows. It also leaves the model dirty throughout, and a submit writes back much more than what the owner changed. My fix is to stop touching the edit cache at load. QSqlCustomerTableModel overrides data() and decodes those two columns as they are read. beforeUpdate still encodes on the way to the database. Because decoding happens in data(), callers have to read through data() and not record(), and I note that in the class comment.

Edge cases: a null stored value should stay null. A value the user edited sits in the cache already decoded, so data() must not decode it a second time. After submitAll, Qt re-reads the table and the name has to show decoded again. The useless-customers dialog holds a QSqlCustomerQueryModel that probably should become this table model, so it shares the same decoding. A test should load 10000 rows and check that the model is not dirty and that the load takes well under a few seconds. It should then edit one name, check that that cell is dirty, submit, and confirm the database holds the encoded new name while other rows stay unchanged.